When root saves an ordinary user's hive, the file that replaces it belongs to root, so the user can no longer manage their own settings file. Its group is lost the same way, which breaks files shared through a group. Separately, a hive the caller may write is not updated at all when its directory does not accept a new file. Saving should keep the existing file's owner, group and permissions. When a clean replacement is impossible but the file itself is writable, the update should still be saved rather than dropped.

Today `replaceFile` asks `replacement` how the target may be replaced, and gets back a mode and a `keepMode` flag. It creates a sibling with `createSibling`, sets the mode with `fchmod` when `keepMode` is true, and hands over to `commitSibling`, which writes, syncs, closes and renames. The sibling is created by whoever runs the save, so it gets that process's uid and gid. When root saves a user's hive, the rename swaps in a root-owned file. If `createSibling` fails, for example because the directory cannot take a new entry, `replaceFile` returns false, even though `faccessat` has just confirmed the target itself is writable.

I will make the replacement carry the existing file's `struct stat` in place of the bare flag. This applies only on the path that previously set `keepMode`: an existing, non-shared-directory file we may write. New files and shared-directory files get no existing record, so they behave as before. Before committing, the sibling takes on the old file's attributes. I `fstat` it, and call `fchown` only when its uid or gid differ. I call `fchmod` afterwards, because a change of owner may clear set-id bits. As before, a failing `fchmod` is ignored, since the content matters more than the mode. A failing `fchown` is treated differently: the replacement cannot go ahead, because renaming would hand the file to the wrong owner.

I could chown after the rename instead, but then the file would briefly be visible with the wrong owner, and a failure would leave it that way. Fixing the attributes on the still-private sibling means the target only changes once it is right. I also considered always writing in place, but that gives up the atomic rename for every save. So in-place writing stays a last resort.

That last resort covers two cases: no sibling could be created, or its owner could not be kept. An example of the second is an ordinary user writing a root-owned file through a shared group, where the user cannot chown a new file to root. Any sibling that was made is closed and unlinked first. Then, if an existing file was recorded, I open the target with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and write it directly. The file keeps its own owner, group and mode simply because it is the same inode. A reader may briefly see it half written, which I accept as the cost of not losing the update. If the open fails, `replaceFile` still returns false. A write, sync or close error throws through `throwWriteFailure`, just as a failed commit does.

To avoid duplicating write-sync-close, I am pulling it out of `commitSibling` into a helper that returns the first error, or 0 when there is none. `commitSibling` then adds only the rename and the cleanup. `Replacement` needs `<optional>`, which the file probably already includes, since `replacement` returns an optional.

The tests need a fake ordinary user that also belongs to a second, shared group, so that group ownership can be exercised in both directions. They should pin down several cases. When root saves a user-owned hive, the owner and group are kept. A hive in the shared group keeps that group. A writable hive in a directory that takes no new file is updated in place with the right content. A hive whose owner cannot be carried over is also written in place. A file that is neither replaceable nor openable is refused and left unchanged. When the test does not run as root, the root-only cases should fall back to the test's own user.